Postal codes that GeoNames places exactly (accuracy 4) are being moved far from their real location. "95357 Santo Domingo, Tres Valles" ends up 263 km away, on a Santo Domingo in the sierra. "23039 La Escondida, La Paz" ends up 87 km away, on the city of La Paz. This happens with GeoNames towns and with the Natural Earth fallback. An exactly placed row should keep its point unless it clearly belongs to a nearby town of its own municipality. A code's final position should also never land far from all of its rows. Otherwise searches show villages in the wrong place.

Today `PlacePostalRows` picks the town a row names: its city column, else its place column, else its municipality. It takes the largest such town in the row's municipality and state, and a town with no municipality counts in every municipality of its state. The row is then moved onto that town in three cases. First, when the accuracy is below 4. Second, when the city or place column names the town and the point lies farther than `kPostalNearTownKm` (or the built-up radius) from it. Third, when the point lies more than `toleranceKm` outside the state. The second rule has no upper bound, and a town without a municipality matches everywhere. Natural Earth's places all lack a municipality. So an exact village row gets carried onto a namesake hundreds of kilometres away, or onto the city its city column names, as in La Paz. The current test even expects "31001 San Pedro", 47 km off its city, and "31101 El Sauz", far from its village, to be moved.

I want exact points trusted by default. An exact row moves onto a town only if that town is of its city or place column and of its own municipality, and only within a reach of 30 km (`kPostalPlaceReachKm`). Beyond that distance the point is no longer a point of that place. A town without a municipality is taken for the city or place column only when the row already lies on it. That makes the Natural Earth case safe without special-casing the source.

The reach limit alone breaks "31000 Chihuahua", whose centre sits 47 km north of the city. Its "San Pedro" row sits on that same point with accuracy 4. So I first collect, for each code, the points its rows give as an area's centre (accuracy above 0 and below 4). A row on one of those points is treated as a centre too. A code that has any centre row also loses the 30 km limit for its exact rows ("La Quinta", 57 km off). Accuracy 0 (unknown) no longer counts as a centre, so "33001 Delicias" keeps its point.

Two more places need the same idea. Today a row more than `toleranceKm` outside its state is moved to its town or dropped. An exact row only slightly out, up to 30 km, should instead go to the nearest point of its state. That needs a new `StateOutlines::nearestPoint`, sharing its segment search with `kmOutside`. Separately, `PostalCodesInStates` averages a code's rows, and villages of one code 130 km apart can average onto none of them. A mean farther than 30 km from every row should take the row nearest the mean, just as a mean outside the state already does. The header comments must be rewritten to match.

For edge cases, a row of a municipality with no town of its name must not borrow a town of another municipality (Santa Isabel), nor a municipality-less one it is not on. It may take a municipality-less town when its area centre lies on it. A centre row away from such a town stays put. For rows outside the state, accuracy matters: exact 9 km out goes to the edge, exact 40 km out goes to the town, and an area's centre 9 km out also goes to the town.

The main test should run every case twice: once on GeoNames-like towns and once on a copy with municipalities cleared, as Natural Earth provides. Each case gets its own expected position per source, and the placed count is derived rather than hard-coded. The outside-state and mean tests get the new cases above. Finally, a data test over the bundled build and the fallback folder should check that, of the more than 11,000 exact codes, none lies over 30 km from its source point. That check belongs in a shared helper both tests include.